INFO TIMEOUT_MATCH is read and then thrown away, so the engine has no record of the match time limit. A later search that plans over the whole match will need it. Keep the value the manager sends. The per-move budget should stay exactly as it is today.

Right now the INFO handler treats TIMEOUT_MATCH the same way it treats GAME_TYPE. It reads the value into a local int and drops it. The AI already keeps turnTimeout and timeLeft as settings, so I'll give it a timeoutMatch field next to them. It starts at 0, which means no limit. It is stored through the engine's setter and read with the same helper the other keys use, so a line with no value leaves the stored value unchanged. Nothing else reads the field yet. searchRoot and budgetMs must keep ignoring it, because tying it into the budget now would quietly change move timing in real games.

The test in the settings suite should pin down two things. After a session with only "INFO TIMEOUT_MATCH 180000", the field reads 180000. The budget stays at the default of 5000, the same value the empty session gives, which shows the key leaves the budget alone.